The test helper that starts the board simulator as a child process is written against POSIX directly: it spawns the program, pipes its stdout and signals it to stop. It only builds where those calls exist. Worse, if the simulator starts but never prints its device path, the first-line read blocks and the test hangs instead of failing. I want the helper built on Qt's process handling, failing after a bounded wait with the existing "printed no device path" message. The simulator's stderr should still reach a file when one is given and the terminal otherwise. Stopping it must still offer a graceful stop and an immediate kill, the latter standing in for a pulled adapter.

Today SimProcess::SimProcess builds an argv around KESTROVA_SIM_PATH. It uses posix_spawn with file actions that dup a pipe onto stdout and, when a stderr file is named, open that file onto stderr. It then fdopens the read end and calls fgets for the first line, the device path. Stop(int signal) sends kill with SIGTERM or SIGKILL and then waitpid. The header pulls in sys/types.h and csignal for pid_t and the signals. None of this is portable, and the fgets has no timeout: a simulator that runs but stays silent, with stdout open, blocks the test forever.

QProcess is already available because the tests use Qt, so I'll hold a QProcess member instead of a pid_t. I won't add a poll-with-timeout on the raw pipe. That would keep all the POSIX plumbing and still need the hand-rolled signal handling. After start, I loop while canReadLine is false and waitForReadyRead(5000) succeeds. Only a complete line counts, so partial output that arrives in pieces is handled. If no line arrives, the existing ADD_FAILURE fires and path_ stays empty. The path is readLine().trimmed(), which replaces the strcspn on the newline.

Stderr needs care. Without a file, the old code simply let the child inherit stderr. QProcess's default mode would capture stderr into the process object, so with no file I set ForwardedErrorChannel to keep diagnostics visible. Otherwise I use setStandardErrorFile, which truncates the file by default like the old O_TRUNC open. Stop becomes Stop(bool now). It does nothing if the process is NotRunning, uses kill() for the immediate case and terminate() otherwise, then waitForFinished. The destructor calls Stop(false) and Kill() calls Stop(true). I can drop the deleted copy operations, since QProcess already makes the class non-copyable.

The header swaps its includes for QProcess. SimLink::Open shrinks to an inline bool that sets port 1 and opens it. I drop the SimLink constructor that took options, and the out-of-line Open with its "the simulator did not start" string. Callers that printed the returned string need updating, probably to read the port's ErrorText. I'll also revisit the suites that use these helpers, since they lean on the simulator and its log. Among them are the request watcher wrapping the port, the log follower, and the line-status tests with their option sets.

Tests should show that a normal start yields a non-empty Path() and a working link. They should also show that Kill() makes the pseudo-terminal vanish so the console reports the lost line, pops the toggle back up and marks data stale. Runs that pass a stderr file should still find the simulator's log there.